The GraphView constructor's member-initializer list ends with one line that pairs the titleEditing_ and focusMode_ initialisers, and that line runs past the project's line-length limit. It should be wrapped so it fits, with no change in behaviour. This keeps the code readable and lets formatting checks pass.

The GraphView constructor builds each interaction helper with make_unique in its initializer list: sync_, pointer_, drag_, ghosts_, drop_, navigation_, titleEditing_ and focusMode_, two per line. The final line, with TitleEditingInteraction and FocusInteraction, is longer than the other lines in the list. The same over-long-line problem turns up in TitleEditingInteraction (the beginEditingSelectedTitles signature, the reference colour ternary and the EditingContext assignment). So this is one formatting pass over the interaction code, probably to match the project's formatter column limit.

The smallest fix is to move focusMode_ onto its own line. I would not reflow the whole list to one initialiser per line, because that changes lines that already fit. The order of the initialisers stays exactly the same, and so do the construction order and the constructor body. No behaviour changes, so no new test is needed. The existing build and any format check should be enough to confirm it.